The engine class exposes its whole working state as public data members: the number register, the entry, the registers, the program, the program counter, the error flag, the run flags, the tape and more. The panel, the batch mode and the library read these fields directly, and anything can also write them. That makes it hard to tell which code may change the machine's state and which code only observes it. I want that state private to the engine, with read-only access for the code that only displays or queries it. The machine's behaviour must stay exactly as it is.

Today the engine's state is plain public members with bare names: E, entry, numOp, regs, program, pc, error, running, blinkOn, tick, tearSeed, tape and so on. The switches such as model_, power_ and mode_ already follow the other convention. They are private with a trailing underscore, exposed through getters like model() and power(), and written through setters like select() and setPower(). In this file the constructor, destructor, bump(), clearMachine(), select() and modeChanged() all touch the bare-named fields. The blink timer lambda reads running and flips blinkOn, and the destructor cancels runTask alongside stepTask_, listingTask_ and overrideTask_, which are already underscored.

I'm bringing everything under the convention the switches use. Each data member becomes private and gets the underscore suffix. Readers get const accessors. In the header these are tick(), tape(), tearSeed(), blinkOn() and, probably, one for each piece of display-relevant state that outside code needs. I'm not leaving the fields public and merely renaming them. The point is to stop outside writes, and underscored public fields would keep the same problem under uglier names. I'm also not adding setters for working state. Only engine methods should change it.

In this file the work is mechanical. Every bare field reference becomes its underscored form: tearSeed_ in the nonzero seed loop, regs_ and program_ in the constructor and clearMachine, running_ and blinkOn_ in the timer, and runTask_ in the destructor's cancel list. I'm also renaming the loop variable in changed() from entry to listener. With a member named entry_ nearby, the old name would read as if it meant the entry state. Behaviour has to stay identical. The default values reset in clearMachine stay as they are: dp_ to 4, pc_ to 1 and the Prefix::none() reset, and so does the constructor's tearSeed_ loop that rejects zero.

The other engine source files need the same renaming, and so do the panel, batch mode and library wherever they read these fields. They should switch to the getters. Any place outside the engine that writes state needs a look. It either becomes an engine method or goes away. The header also drops CalcError, r13, checked and compute in favour of including engine/Number.h. Callers of those need to pick them up from there, which probably means including Number.h where they relied on Engine.h.

A test should confirm there is no behavioural drift. After clearMachine, the getters should report zero registers sized by the model, four decimals, pc at 1, no error and no pending operations. tearSeed() should never be zero. blinkOn() should toggle only while running. tick() should rise with each bump.